Overwriting an existing file in a sticky directory such as /tmp, when the file belongs to someone else, fails only at the final rename, after all the writing is done. The tool should refuse up front with a permission error, the same way it already refuses unwritable targets.

CheckTarget stats the target. A missing file is accepted and anything that is not a regular file is rejected. It then probes writability by opening the file with O_WRONLY and without truncating. That probe covers access rights, ACLs and read-only mounts. It does not cover the sticky bit on the parent folder. With that bit set, the kernel refuses to rename over a file unless the caller owns the file or the folder, or is root. Because we write a temporary and rename it into place, the failure only shows up at the end. The write was probably already wasted by then, and a temporary left behind still needs cleaning up.

So, before the open probe, I stat the parent, or "." when the target has no parent path. If S_ISVTX is set, the effective uid is not 0, and neither owner matches, I return Reason(EPERM). I skip the check if stat of the folder fails and let the rest proceed as before.

Root passing via uid 0 is an approximation. It ignores capabilities such as CAP_FOWNER. A test should cover a sticky folder holding another user's file, which must be refused before anything is written, plus the cases where the caller owns the file or the folder.